A story file crafted so that libxml2 reports hundreds of thousands of faults makes the story file check (`IsStoryFile`) far slower and hungrier than the same story without them. Examples are references to an entity declared nowhere, nested entities that refer to themselves, or elements with undeclared prefixes. Today every message is kept, and a parse that is already doomed reads on to the end. The check should cost about what the sound story costs. Malformed files should be refused at their first fatal fault. Files a load would take should be taken without piling up a message per fault.

Right now the error capture appends every message libxml2 hands it to its list, and a parse that has hit a fatal error keeps reading. libxml2 2.9 formats and reports every further fault. In a hostile file that means millions of messages, each costing more than the parse itself. I am capping the capture at its first few messages and counting the rest. I am also halting a non-recovering parse at its first fatal parser error, setting the state that stops its loops rather than freeing its input, because the reporting function may still be reading it. A parse told to recover has to be left alone.

The test has to pin down the cost, and absolute limits vary by machine. So each faulty file gets a sound twin with the same body, and I compare the two. The cases are 300000 references to an undeclared entity, 500000 elements with an undeclared prefix, and the self-referring entities read from a fixture. For each, I first check the answer: the entity cases are refused, the prefix case is accepted, and every sound twin is accepted. Memory must be about the same in all three cases. Time I compare only for the refused ones. The prefixed file is not malformed, so its parse still runs to the end and still meets each prefix fault, and only the keeping of messages is saved there.

Other pieces move with this. The flood-building helpers and the fixture file have to exist. The news listing should get the same kind of test, with the refused item listed as broken and the prefixed one listed with its headline. Whatever turns captured messages into user text should mention how many were only counted, so the cap is visible rather than silent. The callers that read the captured messages still need a look to confirm that a capped list is enough for them.